At startup the main window opens its log at the configured path even when that file belongs to another user, is a named pipe, or sits in a folder that others may write without the sticky bit. The application should not use such a log. It should write to the user's private default log folder instead and say in the log why it did so. It should still report a serious error only when no log can be opened at all.

Today `initialise` passes `logFilePath(gcontexte)` straight to `traceOpenFile`. It then traces that same path as the main log, or shows the "Erreur Grave" message box when the open fails. The trace layer is gaining checks that refuse a file others may control, and a fallback that puts the log in `traceDefaultDirectory()` with a French warning. The command-line tool uses the same fallback, so I call the shared `traceOpenLog` here too rather than repeat the fallback logic in the window.

Two details matter. The path written to the log has to be the one `traceOpenLog` returns, because after a fallback the configured path is no longer the real log. The warning is traced before that line, so it ends up in whichever log was actually opened. An empty return still leads to the message box, as before. The refusal cases and the fallback path are pinned by the trace tests, not in the window.